The startup/idle benchmark measures the app in a state users rarely see: signed out, with the library window showing whatever page loads first. It also counts idle wake-ups immediately after hiding the window, before the web engine has settled. Real users are signed in, with the saves page loaded and the window hidden for most of the day. The benchmark should reflect that. It should start signed in, wait for the saves page, and measure wake-ups and memory once the hidden page has had time to quiet down. That way the numbers track what people actually pay for.

The benchmark launches the bundle against a local test service with a scratch home directory. It waits until the tray icon and the library window are painted and the window's title is something other than "Pinlark". It then times tray clicks, hides the window with the Alt+Super+s shortcut, and samples per-thread context switches over idleSeconds. After that it prints PSS and a sorted list of the busiest threads. Because no session exists, the library page it waits for is whatever a signed-out user sees. That is not the steady state of someone who uses the app daily.

To be signed in, the app needs a session cookie before it starts. The app keeps its cookies in a JSON file beside the web engine's own store, so I write that file into the scratch config directory ahead of the defaults helper and the launch. Each entry carries a base64-encoded name and value, plus domain, path, secure, httpOnly and sameSite. The name is authjs.session-token, and the value comes from service.signIn for a bench account. The domain is the host of service.origin(). The file format has to match exactly what the app reads back. I should check the loader for the key names and for the sameSite encoding; I am using 0 and assuming it maps to the default. Injecting through the app's own file is simpler than driving a sign-in flow through the UI, and it exercises the same restore path a returning user hits.

The readiness condition becomes stricter. Instead of "title is not Pinlark", I wait for the title to equal "Saves". A signed-out or error page would otherwise pass, so the stricter check proves the session was accepted and the real page rendered. The failure message should name the saves page, so a broken sign-in is obvious.

On idle, the engine throttles timers and rendering on a hidden page only after a delay. Counting from the instant the window unmaps mixes that transition into the steady-state number. I add a 10-second wait after the window stops being viewable, then take the before snapshot. The PSS line is labelled with the time since hiding, so it must now report idleSeconds + 10. The wake-up heading should say the count starts 10 s after hiding. The header comment also needs to say that helpers are included in the wake-up count and describe this signed-in, hidden-saves-page scenario.

For the edge cases: if signIn's token contains non-Latin characters, base64 of the UTF-8 text covers it. If the cookie file cannot be opened, the wait for "Saves" fails with a clear message rather than silently measuring the wrong state. The 10-second settle wait uses the same until-with-false idiom as the idle wait, so the event loop keeps pumping and screen state stays current.

To confirm the setup, I should run the benchmark and check three things: it reaches "Saves" rather than timing out, the printed PSS label shows the offset, and hidden-window wake-ups are lower and steadier than the old immediate-after-hide count. If the title never becomes "Saves", the cookie format or domain is wrong, and the loader should be compared against what I write.